When a report display fails (for example, the database refuses the read, or a stored cost is damaged), the report window keeps showing the previous display. That display was built under choices the user has since changed, such as Retail/Wholesale now on Cost. Print and Export PDF also stay available, so they can put out a report that no longer matches the window. The same happens when the first display fails.

After a refused display, the window should show no report, and Print and Export PDF should do nothing until a display succeeds. The program should be ready again at once.

Right now, when the rebuild in displayReport throws, the code records the failure and leaves data_ as it was. The viewer keeps the old report. print() and exportPdf() work from layout_ and data_ whatever happened. When loaded() hits a failure, it warns and returns without touching the commands. The window's choices have already moved on by then, so the kept display is wrong, not merely stale. Keeping it was the documented behaviour. I'm dropping that, not trying to make the old report line up with the new choices.

On failure I'll swap data_ for an empty ReportData and hand that to the viewer. I'll release the old data through letGoOfReport, as the success path does, so memory isn't held. A flag, isShowingReport_, records whether a report is up. One helper sets it and switches the viewer's export button and the main window's mnuPrint and Print actions. That needs a new MainWindow::setReportPrintEnabled. The helper runs with true after a successful rebuild, with false on a rebuild failure, and with false on a failure in loaded(), which covers the first display.

Greying out the controls isn't enough, because print() and exportPdf() can still be called directly. So both check the flag. print() returns quietly. exportPdf() returns Failed with a reason and writes no file.

The test should pin down several things for both failure kinds. After the failure the data is empty and both commands are off. Calling print and exportPdf directly opens no printer and creates no file. The program isn't busy, and the combo box keeps its new choice.